The 32-bit size ceiling of 2,147,483,647 is spelled out separately all over the plugin: here as a local BLOB constant, elsewhere as INT32_MAX, numeric_limits, or per-file text and blob maxima. We want a single shared definition, so every handle, text, array and queue limit stays consistent.

In this file, encryptInPlace computes the padded size in 64 bits and refuses with kNoMemory when it exceeds kMaxBlobBytes, a file-local constant set to 2147483647. Other modules carry their own copies of the same bound. These are kMaxBlobSize in the blob search, kMaxSize in the array code and GrowingBlob, kMaxTextUnits as the default limit for the text encoders, and raw INT32_MAX in the TCP receive and push-back paths. They all express one fact: host sizes, lengths and counts are signed 32-bit. They can drift apart, and readers cannot tell they are the same limit.

I'm adding one kMaxLength to the shared header, next to the charset constants. I'm dropping the local kMaxBlobBytes and comparing padded against kMaxLength instead. The comparison stays strictly greater-than, so a padded size of exactly the maximum still passes. Behaviour should not change anywhere. A test should confirm that padding which would push past the maximum still returns kNoMemory without resizing the handle. Other places using INT32_MAX or their own literal probably still need a look.